Function names in the Moonshine weights code mix styles. The helpers and methods in the ONNX weights reader use snake_case: shape_text, element_count, scalar_float and scalar_byte. The rest of the speech API already uses camelCase, for example frameLength and endAudio. Code that calls into the weights reader and the model therefore has to switch between the two styles. The goal is one camelCase naming convention for functions across this code, including the public scalar accessors that tests call. Behaviour, error messages and checks should all stay exactly as they are.

The weights file defines two helpers in an anonymous namespace. shape_text formats a dims vector as a bracketed, comma-separated list. element_count returns nullopt for a negative dimension or for a product that overflows size_t. OnnxWeights::find uses both, to accept a one-element tensor as a scalar and to build the shape-mismatch error. OnnxWeights::count uses element_count to reject tensors that are too large. The public scalar_float and scalar_byte read element zero of an empty-shape request. All of this works. The only problem is that the names break with the camelCase style used elsewhere in the speech namespace.

I am renaming them to shapeText, elementCount, scalarFloat and scalarByte. I considered keeping snake_case aliases for the public methods during a transition, but the callers live in this project, so a clean rename costs less than carrying two names. The data member names keep their trailing underscore (path_), and local variables such as scalar_ok stay as they are, because only function names are being unified. The bodies stay untouched. In particular, the nullopt checks on untrusted dimensions and the comparison of elementCount(dims) against std::size_t{1} must not change, or the scalar rule would shift.

scalarFloat and scalarByte are declared in the OnnxWeights header, so that declaration has to be renamed together with this file. Every caller also has to follow, including the weights test that calls scalar_float("scale", 0) and any model code that reads scalars. The same pass is renaming other functions in the module. In the model code, max_tokens, usable_prefix, clean_samples, keep_logits, kept_logits, scratch_bytes and follow_prefix become camelCase, as do helpers like held_bytes, encoder_frames and use_one_math_thread, and stream wait_next becomes waitNext. Those renames need the same care at their declarations and call sites. I still need to search for any leftover snake_case calls to be sure none remain.

There is no new behaviour to test. The existing weights test, updated to call scalarFloat, still pins the important cases: one-element dimensions pass as a scalar and everything else throws Error. A clean build across all targets would confirm that no old name is still called.